Filling placeholders in string-table messages is done several ways: a device-layer formatter that non-device code must include, and hand-written replacement of "%s" or "%d" elsewhere. Message text should be filled one consistent way everywhere, with inserted paths or names shown exactly as given.

Today this test builds its expected "delete cancelled" message with Device::FormatTableText and includes device/TextFormat.h only for that. The production code it checks, CDeviceDownload::DeleteAllOnDevice, does the same. Update and upgrade code also reaches into the device layer for this helper. Meanwhile CDxfExportCommand::Write replaces "%s" by hand, and GridCtrl::Print replaces "%d" twice with indexOf. A value that itself holds "%s", such as a folder named "no%sfolder", is probably at risk under that hand replacement.

I want one formatter, outside the Device namespace and probably declared with the string-table loaders, used by every caller. That includes a form that takes a resource id directly, as the DXF export does. In this test I drop the device/TextFormat.h include and call FormatTableText unqualified. I still need to check which header now brings it in. The expected text has to match what DeleteAllOnDevice produces, with "2" remaining. Elsewhere a project-save test should pin down that a path containing "%s" comes through in the message unchanged.